Large zones and shared spaces fail to write: a value such as a 5000 m2 slab space, or a 1000 m eaves depth, is refused because it does not fit a six-character field at two decimals. It should be written with fewer decimals and still be read. A value too big even as a whole number should stay an error that also says the largest value the field can hold.

Today the writer formats these fields with a fixed two decimals, so "1000.00" needs seven of six characters. It rejects the value even though the engine takes a number with its point written and fewer decimals. My fix is to fall back to fewer decimals, down to a whole number, when the value is too wide. That keeps precision for ordinary values and only trades decimals when the field forces it. A value that still does not fit stays an error naming the element. The message gains "which holds no more than 999999" so the user sees the field's limit.

This makes the existing writer test's eaves depth of 1000.0 valid, so it has to move to 1e6, which is seven characters even as a whole number. The test expects "the value 1000000" and the new message tail. The zone-surface test's window moves to 1e6 for the same reason. I also want capacity tests for the big-plan cases, such as 5000 m2 spaces and a roof space over 99999 m3. Each should be read back within half a unit of the last place written.